The held-pitch swing measure misses short pitch excursions. It reports the spread between the 10th and 90th percentile of frame pitches, so a brief wobble or vibrato dip in a few frames is trimmed away. We want a check that the sung, blown and bowed factory sounds hold a steady pitch with the wheel at 0. For that, the measure must report the full swing across every frame.

Right now pitchSwingCents cuts the span from..to into 40 ms frames. It finds each frame's period from the autocorrelation peak at an even number of periods, about 8 ms, and turns each period into cents. It returns 0 if there are fewer than 5 frames. Otherwise it sorts the cents and returns the gap between the 10th and 90th percentile. That trimming hides exactly what I want to catch: vibrato or a pitch drift baked into a looped wave that touches only a few frames. A slow vibrato cycle, or a single loop seam, could sit entirely inside the trimmed tails.

So I'll return cents.back() - cents.front(), the full range from the lowest frame to the highest. I could lower the percentiles, but any trimming still lets a few frames escape, and the frames half overlap. The cost is that one misread frame now counts in full. The even-period autocorrelation should keep octave-below and fifth-above sources from producing such frames. The comment needs to describe the new range.

The new test plays C4 and C6 for the choir, wind, reed, string, brass and pad families with the wheel at 0. It expects each swing between 0.5 s and 2.5 s to stay under 20 cents, and it prints the median and the maximum.